The journal window's statistics page, which works out figures over a span of alarms, has no performance figure in the storage benchmarks. There is nothing to show how long it takes over a realistic load, so a slowdown in that path would go unnoticed. I want a benchmark that fills a fresh database with a week of about 100,000 alarms across 21 instruments and several alarm kinds, with some acknowledged and some cleared, and then times building the statistics the way the journal window does. This sits beside the existing range-query and insert figures.

The benchmark file already measures storage: a range query over millions of readings, a synchronous insert, and posting to RecordWriter. None of these touches the event journal. The statistics the journal window shows are computed by JournalStatistics, which returns a TAlarmStatistics, and it reads EventJournal over a time window. That work probably grows with the number of alarms and their raise/clear/ack timestamps, and chatter detection scans for repeated raises. So it needs its own figure on a dense load rather than being inferred from the reading benchmarks.

I give the benchmark its own QTemporaryDir rather than reusing the big readings database. The alarm count then stays exactly controlled, and setup does not depend on the other fixture. I create the DataBase subfolder and touch the file that TDatabase::FileFor names, open it, run CreateSchema, and register 21 apparatus with InsertApparatus. Then I insert 100,000 EventJournal rows in one transaction through a prepared statement, because row-by-row autocommit would make setup far too slow. Raises are six seconds apart, plus a small deterministic jitter of (r*7919)%5, which places all 100,000 rows within the week starting 1 November 2026. The kind cycles over five codes. Two rows in three get a ClearedAt 40 seconds later; the rest stay active. Every odd row is acknowledged after r%600 seconds by "op", and the even ones keep null AckedAt and AckedBy. Nulls go in as empty QVariants, so the statistics code meets real NULL columns and not empty strings.

The timed loop calls JournalStatistics with the week as the window and a "now" one day past its end, so still-active alarms get a defined duration. DoNotOptimize holds the result. Setup is heavy, so I fix five iterations and report in milliseconds. Any failure to open or insert calls qFatal, because a partly filled journal would give a misleading figure.

The new include of AlarmStatistics.h brings in the type and the function. The alarm policy header now takes its chatter thresholds from TAlarmStatistics as well, so the live chatter flag and the statistics count stay in agreement. The benchmark does not check values. It only needs the call to complete over the full data set, so that a regression in its cost shows up.